The colour matrix window's tests do not prove that each on-screen place edits the right matrix term. Opening the window checks only the factor pointer and two displayed values. The page test checks each inverted term and its neighbour, and only term 0 on the way back. A field bound to the wrong entry, or a place that writes two terms, could still pass. I want the tests to confirm, for both matrix kinds, that every field is bound to its own entry of the factor's colour matrix. They should also confirm that typing at any place, on either page, changes that one term and leaves the other 35 as they were.

Today the opening test loops over both colour matrix kinds, opens the window from the panel, and checks three things: that `C().factor` points at `F()`, that the shell is busy, and that fields 0 and 17 show the expected text. Nothing ties `Fields[i]` to `ColorExMatrix[i]` beyond those two readings. The page-switch test goes to the second page, types "0.25" into each inverted term, and checks that term plus the direct term just before it. Back on page 1, it types into field 0 and checks only term 0. A mix-up between rows, or a field that also writes into a constant, would go unnoticed.

The cheapest strong check at open time is structural. For every index below `QRKWColorMatrixWnd::kFieldCount`, `C().Fields[i].BoundInt` should equal `&F().ColorExMatrix[i]`. It runs inside the existing per-kind loop, so both panels are covered. I stream the index into the failure message so a wrong slot is named. This pins the binding itself, not just a couple of rendered values.

Binding alone does not prove that the place clicked on screen is that field, or that typing commits to that term alone. So I turn the page test into a full behavioural sweep. I snapshot all 36 terms into an `expected` array and add a small lambda that compares every term against it, tagging failures with the typed index and the term index. On page 1, for each of 4 rows and 5 places, the direct index is `9*row + 2*k` for the first four places and `9*row + 8` for the constant. The y coordinate is `5 + 125*row + 25*k`, the same layout the inverted loop already uses. The value typed is the index minus 20, so every term gets a distinct value and any cross-write shows. Each expected entry becomes that value times `kUnit`.

There are a few details to get right. The values run from -20 to 15. I should check that this stays inside the range the window accepts, which the fixed-point test elsewhere exercises. A clamped value would fail here for the wrong reason. Negative numbers go through `std::to_string` on a signed value. The inverted loop keeps its layout but now updates `expected` and checks the whole matrix. I drop the "direct term stays" assertion, because the full comparison covers it. It also no longer assumes the direct term is still the identity, which stops being true once page 1 has been overwritten. The final return to page 1 types "2" into field 0 and likewise checks all 36 terms.

The test should pin three things: each field is bound to its own matrix entry for both kinds, each of the 20 page-1 places and 16 page-2 places writes exactly one term, and the constants' places on page 2 stay empty. The test gets a new name and comment to say so.